A socket's descriptors stay open until the last holder of the shared socket lets go. As a result, a finished connection can keep its descriptor and its place in the descriptor reserve while anything still holds a reference. Connections should be able to close their sockets as soon as they end, so the reserve's room comes back right away and waiting accepts can go ahead.

Today KrSocketIPvx only closes fd and fd4 in its destructor, which shuts down first and then closes. KrDescriptorReserve::admit decrements state->connections in the shared_ptr's custom deleter, so the reserve's count and its notify_all on room are tied to the object's lifetime, not to the descriptors. I am moving the destructor's body into a public Close() and having the destructor call it. I am also adding a one-shot close callback, so the reserve hooks the close itself rather than deletion. A second Close, or the destructor after an early Close, must not decrement twice. So the callback is moved out and cleared before it is invoked. Closing twice should be harmless if closeDescriptor marks the fds as -1, which probably needs a look.

Once the descriptor is freed, the system reuses its number, so a caller of Close must make sure no other thread touches the socket. The connection side is a new _closeSocket that does this under _outputLock. Its callers and the other users of the socket probably need checking too. Tests should pin down that the reserve count drops exactly once on an early Close, that it drops again on destruction only when Close was never called, and that operations after Close fail with EBADF.